The library object exposes its raw SQL entry points (running arbitrary statements, the "touch" update for one song, and the underlying database connection) as ordinary public members. Tests lean on them heavily to plant rows and read counts, and as long as they stay public, application code can also write to the database around the library's own rules. I want those raw entry points off the library's public surface, while the app, library and audio tests keep the same power to arrange and inspect database state directly, with their behaviour unchanged.

Today the tests reach straight into the library: `r.lib().execute(...)` to set `separation_error`, `instruments_bytes`, `folder` or `last_played`, `lib().touch(...)` to update a song by id, and `lib().connection()` for `query_integer`, `query_text`, `prepare`, `execute_batch` and `last_insert_rowid`. That only works because these are public members of the library class. The likely goal is to narrow them so that only the library itself, plus the test code that deliberately needs a back door, can issue raw SQL. Production code should go through the named operations such as `set_setting`, `append_to_set_list` or `open_playlist`.

Several shapes are possible. I could add a `FRIEND_TEST` for every test that touches SQL, but there are many of them across app, library and audio suites, and each new test would need another friend line in a production header. I could also rename the members to something like `execute_for_testing`, but they would still be public and callable from anywhere. What I prefer is a single test-support header, `support/library_access.h`, holding free functions in a `test` namespace: `test::execute(lib, sql, params)`, `test::touch(lib, sql, id, params)` and `test::connection(lib)`. The library then needs exactly one friend, presumably an access struct those functions go through, and the production header learns nothing else about tests. I still need to check how the library header declares that friendship and which members actually become private.

The wrappers have to be drop-in replacements. They take the library by reference as their first argument, so call sites pass `r.lib()`, `lib()`, `rig_->lib()` or `*lib` where the library sits in an optional. `execute` must work both with a parameter list and without one, as the bare `DELETE FROM settings WHERE key = 'update_notice'` shows. `touch` keeps its (sql, id, extra params) order. Return types must stay exactly what the members return. The `ASSERT_TRUE`/`EXPECT_TRUE` checks depend on the result converting to bool, and `**test::connection(lib()).query_integer(...)` depends on `query_integer` still returning a doubly wrapped result so the doubled dereference still works.

Each test file that uses these calls includes the new header: the queue/stem-space app tests, the songs and set-list library tests, the folder-naming separation test and the real-time sound test. Helpers inside fixtures, such as `count`, `placeholder`, `name_of`, `saved_flag`, `save` and `positions`, switch over as well, so nothing in test code calls the members directly. The support header also has to be on the include path and in the link of every test target that uses it. I still need to check the build files for that.

A few subtleties matter. `last_insert_rowid` after an insert must read from the same connection the insert went through, which holds as long as `test::connection` returns the library's own connection and not a copy. Placeholder ids in the songs test rely on that. The rollback placeholder test uses a local `Library::open(":memory:")` result, so the wrappers must accept `*lib` from an optional with no assumption about a fixture.

No new behaviour needs testing. Every existing assertion should pass exactly as before, including the byte counts in the stem-space overview and the id-order adoption checks. The real guard is compilation: once the members are private, any leftover direct `lib().execute` call, in tests or in app code, fails to build. That is the property I want to hold from here on.